During a run, the progress percentage on each capture page lags one clip behind. The first capture page reads "0.00 %" even though a clip has just been filed, and the second reads "33.33 %". Each capture page should report progress that counts the clip it has just filed, so users see accurate completion.

Right now a whole run of the fake kind with three clips gives five pages: the list stage, three captures and the closing request. The progress figure on each capture page is computed before the current clip is counted. So pages[1] shows "0.00 %" and pages[2] shows "33.33 %", even though one and then two of the three clips are already filed. This is an off-by-one in the progress calculation. It probably uses the index of the clip being captured where it should use the number of clips done after this capture. The fix goes in the run code wherever that percentage is formatted, not in the test.

After the fix, the test should expect "33.33 %" on pages[1] and "66.67 %" on pages[2]. The two-decimal formatting, with 66.67 rounded up, should stay as it is. The other checks on pages[2] stay unchanged: the clip text "<p>二</p>", the innerHTML messages and the setTimeout refresh. I should also look at what the third capture page shows and at any other kinds that share this computation.